Playing, reading settings for and deleting a phrase set go through path strings built from the list entries, and these match files whatever their case. In a folder holding case twins like Beat_1.wav and beat_1.WAV, the wrong file can be used. Every action should use exactly the selected entry's file in the chosen phrase folder.

Today Form1 keeps string working fields: PhraseFile, PhraseFile1 to PhraseFile3 and SetIniFile. They are built by joining the phrase path and an entry name, and layerFile(k) hands back a reference to one of them for the caller to fill in. Paths like these are probably resolved to disk through diskPath, which ignores the case of the path's components. So when case twins sit side by side, the form can play or touch a different file from the one the entry names.

Other code now works through a held phrase folder: the ReadINI overload, deleteInFolder, and choosePhraseFolder. I therefore drop these fields rather than patch how they are filled. In place of layerFile I add a const layerSound(k). It works out the path that reads layer k's selected entry through the phrase folder, or returns nothing when the entry leads to no file. Callers must handle that empty result instead of playing a stale string.

The layer tests that checked form->PhraseFile need to drop that check or check slotFile instead. That includes the show-extension case, where the answer must have no second ".wav". New tests with case twins should prove that each layer plays its own file and that stored settings are read from Beat.ini.